Two small calculations are copied by hand across the spectrum-editing code: the low and high ends of a spectrum's X axis, and how many points a spectrum really holds, meaning its header's count capped by its data's columns. The copies differ. Some handle a missing header or data block and some do not. The reference subtraction checks that two cut spectra match by their header counts, not by the points it will actually walk. There should be one shared definition of each, used everywhere. Mismatches should then be judged on usable points, and a missing header or data block should count as no points.

In this file, a file-local `ap7e_axis_extent` in the anonymous namespace orders `first_x` and `last_x` into low and high. The file next to it has its own identical `ap7e_extent`. The laser-correction code has a local `ap7e_point_count` that caps the header's `points` by `data->columns` and treats a null data block as zero, but it still dereferences the header unguarded. Here, `ap7e_BridgeRegion` and `ap7e_SubtractReference` write `std::min(record->points, ...->data->columns)` inline and never check `data`. Each copy is a chance for drift, and the null handling already varies.

I want one public axis-extent helper and one public point-count helper. Both get declared in the shared header next to the other ap7e helpers so every translation unit uses them. I'm putting `ap7e_AxisExtent` in this file, outside the anonymous namespace, just before `ap7e_BridgeRegion`. `ap7e_gas_reference` sits inside the namespace above that definition, but it still resolves the call through the header declaration. The point-count helper's contract is the header count, at most the data's columns, and 0 without a header or data. I could keep the local copies and just fix their null checks, but that leaves three places to keep in step. The next caller would copy whichever version it found first.

The behaviour that really changes is in `ap7e_SubtractReference`. It currently rejects the pair when `ra->points != rb->points`, then walks the minimum of the header count and both column counts. Two cuts whose headers agree but whose data blocks differ therefore pass the check and are walked to the shorter length. Two cuts whose headers differ are rejected even if their usable lengths agree. I'll take `n` as the usable count of `cut_a` and reject the pair when it differs from the usable count of `cut_b`, so the check and the loop bound are the same quantity. `n` is computed before the null test on `ra`, and that is fine because the helper returns 0 for a missing header rather than dereferencing it. `n` is unsigned. If it is 0 or 1, the `k + 1 < n` loop simply does not run. I still need to look at what the code after the loop does with zero sums in that case.

In `ap7e_BridgeRegion`, the count feeding `n` comes from the helper instead of the inline `min`. The value is unchanged whenever header and data exist. A spectrum whose data block is absent now gives 0 instead of dereferencing null, although `y == nullptr` is checked on the next line anyway.

The other callers move with this. The neighbouring comparison code uses the shared extent in `AP7_AtmosCompare_SPECTRUM` and the shared count in `ap7e_region_of` and `ap7e_roughness`. The laser-correction code drops its local count helper. All the header declarations have to land with this, or this file will not compile.

A test should subtract a reference from a sample whose cut data columns differ while the header counts agree, and expect null. It should also pin the reverse: headers that disagree while the usable counts match now go ahead. `ap7e_AxisExtent` should return the same low and high for an ascending and a descending axis. `ap7e_BridgeRegion` should give unchanged results on an ordinary spectrum and must not touch points beyond the data's columns when the header claims more.